The program does nothing with file names given on its command line, and every start connects to the display, even one that only prints an answer or is refused. I want `ferrowrite FILE...` to open each file in a window of its own, as File, Open does. A name that is not a file should be refused before any window opens and without the display, like a misspelt job word. I also want a batch command that lists the memory types of the catalogue. A memory type given on the command line should match its catalogue entry, and an unknown type should be reported more helpfully. Headless and scripted starts must work without a display.

Today `CSpiApp::Init` calls `init(argc, argv, true)` without condition, so the toolkit opens the display before I have looked at the arguments at all. `Run` then either runs a batch command, such as the set command, or builds the main window. Words that are not options or a job are never used as files. So a start that should only print something, or should only be refused, still needs a display it never draws on.

The fix starts by reading the arguments before `init`. I let a start request, `CStartRequest::Of(argc, argv)`, classify the command line first. Its `NeedsDisplay()` then decides the third argument to `init`. I keep it in a member because `Run` needs it twice. First it goes to `Answer`, which gets `std::cout`, the component version and the registry file. If that returns an exit code, I return right away. That happens after the translator is installed, so any text it prints is localised, and before the batch refusal check and any window. Its `GetFiles()` also supplies the files to open once the main window exists. Keeping this in its own class, rather than adding more cases inside `Exchange`, keeps the decision about the display apart from the option exchange. That separation is what lets the decision come before `init`.

Opening the files goes in a new `OpenStartFiles`, called after `m_oCatalogue.ReportProblems` in the non-batch path. It casts `m_pMainWindow` to `CMainFrame` and calls `LoadHexfile` with `formatUndefined`, so detection works as it does for File, Open. A signal that arrives while a message box is up ends the program, so I check `m_bTerminated` before each file and leave the rest unopened. Relative names such as `./Board.HEX` should come out as full paths in the recent files. A name that is no file has to be caught by the start request itself, before `init`, so that no window and no display are involved.

The types listing is a new branch, `BATCH_TYPES`, in the batch path. `CTypesListing::Run` writes the catalogue to `std::cout`, narrowed to the device when `-eeprom` was given. `CUsageText::Finish` then reports whether the output could be written, and the listing's own failure takes precedence. In `Exchange`, when the command line is being read, I call `CBatchOptions::MatchMemoryType` after the options so that the given name fits a catalogue entry. The batch window's unknown-type message should use the shared `UnknownMemoryTypeText` helper. Some batch option tests need adjusting, because `read` and `write` presumably now want a file.

The tests should check three things. First, two files, one Intel and one S-record, open in separate windows with the detected formats, and the recent files list them newest first by full path. Second, a missing file among real ones produces the refusal on standard error and opens no window at all. Third, each option in the table is taken with its value and never swallows the name of the next option.